Each tool the editor knows is spelled out by hand in several places: the check that picks a valid tool, and the mapping from a tool id to the object that holds its drag state. Adding a tool means finding and editing all of them. Choosing a tool also gives the user no prompt about what to do next. I want the tool set defined in one place. When a tool is chosen, the document should show a short note with that tool's hint. The note should come back after the map changes, and it should not be re-posted when nothing has changed.

Right now `DocumentTools::ForTool` is a switch that maps `TOOL_SELECTION`, `TOOL_BLOCK`, `TOOL_ENTITY` and `TOOL_CAMERA` to members. `CMainFrame::SetCurrentTool` has its own list of the five valid ids, and it falls back to `TOOL_SELECTION`. `CancelToolDrag` returns early when `dragState` is `DragNone`. Only when a drag is under way does it call `EndDrag(false)` on the object from `ForTool`. Nothing anywhere asks a tool to describe itself. That is why a hint feature would need yet another per-tool switch.

I would rather have `DocumentTools` build its tools from a registry. Each entry pairs an id with a factory, and the owner holds them as `MapTool` objects that `Find(id)` looks up. `SetCurrentTool` then validates with `FindRegisteredTool`, so the valid set and the built set come from the same source. I could add a hint switch beside `ForTool`, but that repeats the problem I am trying to remove. Giving the tool interface a `Hint(doc)` and a `Cancel(doc)` keeps per-tool behaviour with the tool.

In `CancelToolDrag` I move the cancel call above the `DragNone` early return. A tool may hold pending state outside a drag, so it gets told every time. The drag bookkeeping reset still only runs when a drag was active. Each tool's `Cancel` has to be safe to call when idle, and I still need to check that for every registered tool.

The hint logic goes in `ShowToolHint(doc, force)`. It reads the active tool's hint and remembers the last shown text and the document's `ChangeCount()` in `DocumentTools`. It returns early unless `force` is set, the text differs, or the change count moved. A map change clears the note, so the hint has to be shown again after one. When the new hint is empty, the note is cleared only if a hint was shown before, so that notes from other sources are not wiped. `SetCurrentTool` calls it with `force` true on the active document. Where the unforced call should go, probably after edits or view updates, still needs a look.

Because the owner now has a constructor and a destructor, I expose it through `doc.Tools()` instead of the public `doc.tools` field. Every call site in this file, the view tests, the random-run test and the benchmark switches to the accessor and includes `tools/DocumentTools.h`, and all but the benchmark also include `session/ToolId.h`.

Tests should pin these down:
- Choosing a tool posts its hint.
- Calling again without a change posts nothing.
- A map change brings the hint back.
- Switching to a tool without a hint clears only a hint this code showed.
- An unknown id still falls back to selection.
- Cancelling with no drag leaves `dragState` at `DragNone`.